The GIF clipboard helper that copies an HBITMAP for the clipboard still depends on the Qt bridge (`gdi/gdiqt.h`). It turns the bitmap into a QImage and copies rows out of it. The GIF code is otherwise being moved off Qt, so this one dependency should go.

The helper should still hand back an independent 32-bit top-down copy of any bitmap it is given, and the caller keeps the original. The copy must be fully opaque whatever the source's fourth byte held. The helper must return nothing for a missing, empty or unreadable bitmap rather than a half-filled copy.

Today `CopyOfBitmap` calls `QImageFromBitmap`, bails out if the image is null, and builds a 32-bit BI_RGB DIB section sized from the QImage. The top-down layout comes from the negative `biHeight`. It then memcpys each scanline from `constScanLine`. That is the only reason this file includes the Qt bridge header. The painter is likewise dropping `QCoreApplication` for `Application->ProcessMessages`, so this is probably part of the same cleanup.

I can get the same result from plain GDI. `GetObject` gives me the source's `BITMAP`. I reject a null handle, a failed query, a non-positive width and a zero height. I take the absolute value of `bmHeight`, because a top-down source reports a negative height. I reuse the same `BITMAPINFO` for both the new DIB section and a `GetDIBits` call, so GDI converts whatever the source format is into 32-bit top-down rows written straight into the section's bits. That is simpler than hand-converting from the `BITMAP` fields, and it leaves format conversion to the system as the Qt path did.

`GetDIBits` needs a DC, so I create a compatible one and delete it afterwards. If the DC can't be created, or fewer rows than the height come back, I delete the half-made copy and return null so nothing leaks. With BI_RGB, GDI treats the fourth byte as unused, and it may well come back zero. A clipboard consumer reading it as alpha would then see a transparent picture, so I set every pixel's alpha byte to 0xFF.

One thing still needs a look: the callers should not have the source selected into a DC when they call this, since `GetDIBits` expects that. Tests should pin down several cases. A palette or 24-bit source should copy to identical RGB with alpha 0xFF. A bottom-up and a top-down source should give the same top-down copy. The result should be a distinct handle. A null or zero-sized source should yield null.